A resources file can declare Sounds and Music sections, but nothing reads them today. Only Animations are handled. The sounds and music tracks a game declares should load into the sound system along with its animations. Tests that load resources should stay isolated from one another.

Today the animations code registers its own "Animations" reader with the resource manager through RegisterAnimationsSection. Nothing does the same for sounds or music. Those sections of a resources file therefore have no reader, and their samples and tracks never reach the sound system. Instead of adding a separate registration function per section, I am turning the animation reader into a plain ReadAnimationsSection. A single RegisterResourceSections, in a new ResourceSections header, will wire up Animations, Sounds and Music together. The application's main calls it once at start-up.

This test fixture's SetUp currently calls RegisterAnimationsSection. It has to switch to RegisterResourceSections. TearDown must then clear all three readers, not only "Animations", so that no reader outlives the test and leaks into later ones. A new test should load a file with a sample, a sampleEx alias, and a music track. It should check that no error is logged and that the alias and the track report the lengths of their WAV files.